Writing any single setting to the settings file damages lines the write has nothing to do with. Bytes that are not valid UTF-8, such as a Latin-1 path in the recent-file list or a Latin-1 comment, come back as replacement characters. CR LF line ends are turned into bare line feeds. A write should touch only the one line it sets or adds, and every other line should keep its exact bytes. A line added to a CR LF file should end the way the file's lines do. Setting a key to the value it already reads as should change nothing.

Today `readLines` reads the whole file, decodes it with `QString::fromUtf8`, splits it on line feeds, drops a trailing empty piece and chops a trailing carriage return from each line. `writeString` works entirely on that `QStringList`: it finds or creates the section, replaces or inserts the `key=value` entry and writes every line back from text. Any byte sequence that is not UTF-8 has already become U+FFFD by then, so an unrelated Latin-1 line is corrupted on the first write. The carriage returns were dropped on reading, so a CR LF file loses them too. The existing rewrite test expecting bare line feeds probably reflects exactly that loss.

The text view is still the right tool for finding things, because section and key names are compared case-insensitively as text. I don't want to change how values read. A Latin-1 fallback decode would alter what `readString` returns and would guess at encodings. So I split reading into a `readRawLines` that returns the stored byte lines without their line feeds, and `readLines` decodes those through a small `decodeLine` helper that still strips the carriage return. In `writeString` I keep the raw list and the decoded list side by side. Every insertion goes through one lambda that updates both lists, so the indices stay aligned. Only an inserted or replaced line is produced from text. Everything else is written back from its original bytes. The final write step then has to emit the raw list rather than the strings, and I still need to check that part.

Now the edge cases. An added line needs a line end that matches the file, and I take it from whether the first raw line ends in '\r'. That is a simple rule, but a mixed file gets the first line's convention. A replaced line keeps the carriage return its old bytes had. If the found line already equals the new entry as text, I leave its bytes alone. This matters when a caller writes back a value it read: the decoded text holds replacement characters, and re-encoding it would corrupt the line. If a file has no final line feed, its last raw line simply lacks one, and the added line should follow after a newline. The blank separator and the new section header for a missing section go through the same insertion path. An unreadable file still yields an empty list.

The header comment of the class should say that unchanged lines keep their bytes, and the header needs the `QByteArray` and `QList` includes for the new private declaration. The existing rewrite test's expectation moves to CR LF output, since that file's line ends are now kept.

The new test should be table-driven over a Latin-1 fixture. It should cover changing a key in another section, adding a section, adding a key next to the Latin-1 line, and setting the Latin-1 key to the value it reads as, which must leave the file byte-identical. It should also cover replacing the non-UTF-8 line itself, a CR LF file gaining a CR LF line, and a file lacking its final line feed. Each case checks the raw bytes and that the value reads back.